The fuzz driver skips files whose key order the checker refutes, because the tree's next/previous steps could loop forever on them. That hides a whole class of damaged files from fuzzing. The tree should reject such steps itself, so every file can be read through the driver again.

Right now the driver's kTreeChecksItsSteps is false. So any file for which key_order_refuted says the checker found a key-order fault is kept away from the driver. The reason is that Tree::seek and Tree::prev, after stepping into a neighbouring leaf with step_leaf, hand back whatever record sits there. In a file with misordered separators or leaves, that record may not sort after (or before) the key. A memo-segment or sequence reader that walks record by record then never advances.

The fix belongs in the tree. In seek, compare the chosen record to the key with compare_keys and return fail(broken()). For a strict seek that happens when the result is order <= 0, and for a non-strict seek when it is order < 0. prev does the same when the record is not strictly below the key. Once the tree does this, the driver flag can become true and its comment can say the tree now refuses such a step with an internal error.

I'd rather not make readers detect non-progress one at a time. A single check in the tree covers every caller.

A test should take a file whose leaves are out of order and show that stepping forward and backward ends in an internal error instead of spinning.